The idle loop animation of the cloth plays at 15 frames a second, which is more often than its slow movement needs. It should play at a lower rate, about a pixel of cloth movement per frame, to avoid spending frames on changes too small to see.

Right now kIdleFrameRate is 15, and the comment beside it only says the cloth moves slowly in the idle loop. At that speed the cloth probably shifts by less than a pixel between many consecutive frames, so those frames add no visible motion. Dropping the rate to 10 brings it to roughly one pixel of movement per frame. I am changing only the constant because it looks like the single control for the idle rate. The other per-state tables near it, such as loopSpeed, rippleAwake and tailsSwingFactor, stay as they are, since they shape the motion rather than how often it is sampled. I am also updating the comment so it explains the new number in pixels per frame.

Anything that derives frame timing or frame counts from kIdleFrameRate still needs a look. A loop length that was a whole number of frames at 15 might not be at 10, which could leave a visible seam where the loop wraps. A test should check that the idle animation runs at the new rate and that the loop still joins cleanly at its wrap point.